Today `config get` and `config dump` print every setting as stored, including the webhook secret (Feed/WebhookSecret) and the data password (Data/ypw). Anyone who pastes a dump into a bug report or shares a terminal also shares those values. The Konvelo.ini written by `config init` may also be readable by other users on the machine. Wanted: secret values print as `********` unless `--show-secrets` is given, and an empty secret still shows as empty. Every other setting prints unchanged. The ini file should be readable and writable by its owner only.

Right now the config CLI reads values and prints them as they are, whether through `get` or through the JSON object from `dump`. There is no notion of a secret key. The ini file gets whatever mode QSettings and the umask give it, so the file that holds the webhook secret and the data password can be world-readable. I need two things. The first is a small set of keys treated as secrets, starting with Feed/WebhookSecret and Data/ypw, which are masked at output time. The second is tighter file permissions on the store side, which probably lives in TIniSettingsStore and its flush and kept-copy paths.

I mask in the CLI output layer, not in storage, because the program itself needs the real values. Only display changes. A fixed `********` also avoids leaking the length. An empty secret prints as empty, since masking it would wrongly suggest a value is set. `--show-secrets` must work on both `get` and `dump`. In `dump`, masking must not change the types of other entries, so Feed/Port stays the number 3333 and Port/Port stays "COM1". Non-ASCII secrets have to round-trip unmasked through UTF-8 JSON.

The test starts with `config init`. It checks that the new Konvelo.ini has no group or other read or write bits. It confirms an empty secret gets through `get` empty and exits 0. Then it sets both secrets to Cyrillic strings. It asserts that `get` masks them while an ordinary key prints plainly. It also checks that the raw `dump` text contains neither secret anywhere and that the parsed JSON shows the mask for both. Finally it runs `get` and `dump` with `--show-secrets` and expects the real values back. The store-level permission cases, tightening an existing readable file and the kept copy of an unparsable one, belong in the ini store's own tests.